On the Zoom-style call screens, both the audio and the video meeting view, the caller's picture appears once the call is answered, but the caller's name is not shown beneath it the way Zoom shows it. The name should appear centred under the picture. It should stay inside the screen's width and above the bottom toolbar. It should show and fade together with the picture, so it never lingers on its own when the picture is hidden. A test should cover both Zoom scenes.

In the Zoom scene builder, addViews creates imageViewAvatar as a plain kit::ImageView. It is aspect-filled, with a 150-point size and a 16-point corner radius. There is no name label tied to it. The caller's name exists only in labelCaller, which belongs to the top of the screen. When the meeting view appears after answering, the picture is unlabelled.

I plan to switch the avatar to a kit::RoundedImageView so it keeps to its rounded corners on its own. I then hang a label named "labelAvatarName" inside it as a subview, below its bottom edge. New constants set a 12-point gap, a 24-point height and a 16-point side margin. A sibling label would need its own fading logic, which would duplicate whatever hides and shows the picture. As a child, it inherits the picture's alpha and hidden state. The catch is that the label lies outside the picture's bounds. So the rounded view has to round its image without clipping its subviews, which is why I am not simply relying on clipping with the corner radius on a plain image view. The label is wider than the 150-point picture, so its frame runs past the avatar on both sides. It still has to stay within the screen's width, reduced by the margin. Its text should follow labelCaller's text.

While in this file, captionToolbar's member-pointer table can become a call to CallPadLayout::captionRow with the same keys, font and caption rect. That helper probably needs a look to confirm it hides or skips missing buttons the way the current loop does.

The test runs both QBCallZoomAudioVC and QBCallZoomVideoVC and answers each call. It checks that the name is non-empty and matches labelCaller, and that its superview is the avatar. In window coordinates, the name must sit below the picture, be centred within half a point, stay inside the screen's width, and end above the top of viewPad.